When ZVP is installed under a prefix, the executable sits in bin/ while ZVP.ini goes to share/zvp/ and the Hopover helper to libexec/zvp/. Today the program looks only beside its own executable, so an installed copy cannot find its version file or its helper. It should find them in the build tree and in an installed layout. When the program's own folder is unknown, it should find nothing rather than fall back to the working directory.

Right now CAppFolder::GetProgramFolder() returns the executable's folder with a trailing slash, or "./" when the path has no slash. GetVersionText() simply appends kVersionIniName to that folder. That works in the build tree, where ZVP.ini lies next to the binary. An installed binary in prefix/bin has nothing beside it, though. The "./" fallback also quietly means the working directory, which is never where installed files live. I want one rule shared by both kinds of file. If the program folder already holds the file, use it, which covers the build tree. Otherwise take the parent of the program folder and append the install subfolder, share/zvp for ZVP.ini and libexec/zvp for Hopover, normalized and with a trailing slash. A program folder that is empty or not absolute gives "". Callers must treat "" as "nothing to look up", so GetVersionText() returns empty instead of reading a relative path. Whichever code launches Hopover probably needs moving to the helper folder as well, and that still needs a look.

I'm adding overloads that take the program folder as an argument so tests can drive them without depending on the real executable. A test should cover three cases. First, under a temp prefix/bin with and without the trailing slash, the results are prefix/share/zvp/ and prefix/libexec/zvp/. Second, once ZVP.ini and Hopover are written into bin, both functions return bin itself. Third, "", "./" and "bin/" all give "".